The analysis and ROI presenters still reach straight into the spectrum view's display state. AnalysisPart is handed the view's whole DisplayState and writes the cursor channel into it when snapping a peak. RoiPart holds a reference to the view's cursor field. This breaks the rule that presenters hold only the requests they make of the view, never the view itself. It also ties both parts to the view's internal layout and to its lifetime. Both presenters should read the cursor, the visible channel range and the axis mode, and move the cursor, only through the view requests they already hold, so the view's internals stay private to it. Behaviour for the user must not change.

Today AnalysisPart takes a DisplayState& and uses it in three handlers. TakeCursorChannel reads CursorCh. SnapPeakClick reads CursorCh and then assigns the snapped channel back into it. FWHMClick reads CursorCh, DispStartCh and DispEndCh, and checks EnergyAxisOn == 1 to decide whether to report the width in energy units. RoiPart works the same way through a const std::int32_t& bound to View.Display.CursorCh. Both parts already carry a ViewRequests, which is described as the only thing a presenter should hold of the view. So the raw display access is the odd one out.

The fix I want is to widen ViewRequests rather than give the parts a narrower view interface. I'll add a Position request that returns a small ViewPosition value: cursor, display start and end, and a bool for the energy axis. I'll also add MoveCursorTo for the one write. The alternative the code suggests is to keep passing references, perhaps only the fields each part needs. That is what RoiPart already does, and it is exactly the coupling I'm removing. A snapshot struct keeps the view's DisplayState type out of the presenters' headers entirely, so the display_state.h include can leave AnalysisPart's header. Converting EnergyAxisOn == 1 to a bool happens once, in MainForm's binding, so the presenters no longer know the flag's integer encoding.

Because Position returns a copy, FWHMClick should take it once and use the same snapshot for cursor and range. That avoids three separate calls and keeps the values consistent. In SnapPeakClick the write goes through MoveCursorTo, and the existing RequestRedraw(false) afterwards still makes it visible. The request's comment should say the move shows at the next redraw. instrument_.SetCursor still goes straight to the Mca, which is fine because that is not view state. RoiPart's two capture handlers just read Position().CursorCh.

Other changes come with it. MainForm::ViewRequestsOf binds the two new lambdas to View.Display. The constructors of both parts lose their display and cursor parameters, and MainForm's member initialisers drop those arguments. Any other constructor of ViewRequests probably needs the two extra members filled in, and its call sites still need a look. One edge to keep in mind is a default-constructed ViewRequests: calling an empty std::function throws. Every place that builds one for these parts must bind Position and MoveCursorTo.

A test should check three things. After SnapPeakClick, a later Position reports the snapped channel as the cursor. FWHMClick uses the energy-unit width only when the axis bool is true and the calibration is valid. The ROI low and high capture buttons fill their edits with the cursor that Position reports.